The press benchmarks only cover charts whose lower temperature limit is left at its default, so nothing tells us how drawing behaves when a user lowers the limit, for example to a winter chart reaching down to −20 °C. A lower bound like that widens the chart and is likely to produce more lines and labels per run, and a slowdown there would go unnoticed. I'd like a press benchmark for such a winter chart, built from the standard inputs, and a ratio check that flags it if it becomes much slower than the default press case.

Right now the Druck benchmark builds a Diagrammfenster and a Diagrammlauf. On each iteration it reads the field texts through the local Lesen helper, which calls EingabeLesen(texte) and skips the benchmark with the rejection message when Pruefen objects. It then runs the chart against the window's canvas and labels and counts the canvas operations. There is no way to pass a lower temperature limit, so every press case uses whatever EingabeLesen assumes by default. The lower-limit setting is now reached from the context menu rather than as a window action, and EingabeLesen accepts the bound as a second argument. That means the benchmark can supply the bound directly instead of going through the UI.

I will give both Lesen and Druck an optional thetaUnten parameter that defaults to 0 and thread it through to EingabeLesen. The existing captures keep their current meaning, assuming 0 is the same as the old default. That assumption needs a check against EingabeLesen. The new case reuses kStandard, the same field texts as press/default, and adds a named constant of −20 for the winter limit. Because only the lower bound differs from the default case, any change in time or line count comes from the bound alone. I could have made a separate Feldtexte set, but the bound is not one of the field texts, so a parameter is the honest way to express it.

For the guard, I compare press/winter against press/default rather than against the reference. That pins down the cost of the extended range specifically, and I use the same 1.5 factor as the other press ratios. Pruefen must still accept the standard inputs with the lower bound. Otherwise SkipWithError fires and the ratio has nothing to compare, so it is worth confirming that the winter run is not skipped and that its line count is plausible.